When two clerks add a document at the same time, 添加 gives both the same next number. The second clerk's save is then refused as "单据号重复，无法录入系统！", so his typed document has to be renumbered by hand. A number the application proposed should instead move to the next free number when saved, and the clerk should be told the number actually used. A number the clerk typed himself should still be refused as it is today.

Today duplicateNumber builds its refusal inline with the "单据号重复，无法录入系统！" text. The page's saveNew has no way to tell that refusal apart from any other without comparing against a copy of the text. I'll pull the text into a file-level kDuplicateNumber and export refusedAsDuplicateNumber, which checks !outcome.done and the message, and declare it in the header. Adding an error code to DocumentOutcome would be cleaner, but that touches every refusal. Matching the one constant kept in one place is enough here.

In DocumentPage::saveNew, I retry only while the outcome is that refusal and the number still equals m_shownNumber, meaning the clerk left the proposed number alone. Each retry asks nextFreeNumber and updates the field and m_shownNumber. It stops after three tries, or if nextFreeNumber fails or returns the same number. After a successful save the page reports that the given number was in use and names the one saved. A test should pin both cases: the renumbered save with its message, and a typed duplicate that is still refused with the form left editable.